Join keys are hashed with a fixed seed today, so the bucket a key lands in is the same on every run. Someone who knows the hash can build an input whose keys all land together and make every lookup walk past all the others, so the join slows to a crawl. The wanted outcome is that each join hashes its keys under a seed that cannot be predicted. The result must stay byte-for-byte the same whatever seed is used, and the join engine's tests should check that. A failing random case must still be reproducible from the seed it reports.

This test file drives the engine through engineResultBlock. That helper finds the tables, calls prepareJoin(mainVec, tables, workers) with workers defaulting to 1, writes the result into a shared string sink, and returns it. The worked examples call it with only the script and sink. The random differential tests and the long-join-list test pass a worker count of 1 + seed % 3 and compare against the oracle. Every hash currently starts from seed 0. Once prepareJoin loses its default worker count and requires a hashSeed, these calls no longer compile, and the helper has to carry a seed through.

I could pass a constant seed from the helper and be done, the way the benchmark fixes one. That would leave the tests blind to the property that matters: the seed decides only where keys sit in the index, never which rows come out or in what order. So I make engineResultBlock take workers and hashSeed explicitly, with no defaults. Each worked example then runs under three seeds: 0, 1 and randomSeed(). Its fixed expected block must match all three, so a seed-dependent ordering shows up even in the hand cases.

For the differential loops, a fresh random hash seed would make a failure that prints "seed N, W workers" impossible to rerun alone. Instead I derive the hash seed from the script seed with a small hashSeedOf. It multiplies by the 64-bit golden-ratio constant, so the hash seed differs from one script to the next and is the same whenever that script seed is rerun. The uint32_t script seed widens to 64 bits before the multiply. Script seed 0 maps to hash seed 0, which is harmless because 0 is a legal seed and is covered deliberately above anyway. This covers many seeds across thousands of scripts without losing the reproducibility that the failure messages rely on.

Beyond this file, the other callers of prepareJoin and buildRowIndex also need an explicit seed. The fuzz and output paths probably take a random one, and benchmarks a fixed one so their runs stay comparable. The tests should pin down that the result block is identical across hash seeds and worker counts, for both the hand-written cases and the oracle comparisons.